The crash sweep and the power-cut sweep each repeat the same block of checks after every recovery. That block covers the rolled-back-or-stood count, the whole state, the leftovers, a second recovery and a reinstall. The two copies can drift apart. The checks should live in one shared place so that both sweeps keep asserting exactly the same things.

Today, after `recover_stopped_installations()`, each sweep works out on its own whether the directory went back to `before`. It then calls `expectWholeState(true, context)`, bumps `rolledBack` or `stood`, and insists that once anything stood, later interruptions also leave it standing. After that it calls `expectNothingLeft`. The power-loss sweep already wraps the second-start and reinstall checks in its own `expectReinstallable`. The crash sweep writes them out inline. These are the same steps with different packaging, so I am moving the whole sequence into `CrashSweepFixture`, which both tests derive from.

The helper has to take `rolledBack` and `stood` by reference, because the sweeps print those counters afterward. The fixture header needs `install/recovery.h` for the second recovery call. The crash sweep still adds the first recovery's size to `told` before the helper runs, so that count is unaffected. The power-loss test's failure tracking through `failuresSoFar()` should still catch expectations raised inside the helper, since they are ordinary non-fatal EXPECTs. With its contents now in the shared helper, `expectReinstallable` can go.